The floor benchmarks for downloads write files with no flush to disk. The launcher, though, flushes every file it stages before closing it. That means the floor numbers leave out the cost of durability, and the launcher can look slower than the floor for reasons the benchmark can't show. I want an optional way to run the single large-file benchmark with that same per-file flush, so durability can be timed on its own. The plain run should stay as it is. The many-files floor benchmark needs the same option.

Right now the large-file floor takes exactly three arguments: DATABASE, FILE_ID and OUTPUT. It opens the output, streams the UPDATE_FILE blob through floordb::CopyBlob when the column isn't null, then closes the descriptor and reads the monotonic clock. Nothing pushes the data to the device, so the timing measures page-cache writes. The launcher probably fsyncs each staged file, and that is a real cost the floor can't show. I'll accept an optional fourth argument, "--sync". It counts only when argc is exactly 5 and argv[4] matches that text. Any other count, or a different fifth word, still prints the usage message, which now lists the option, and returns 2.

The fsync goes after the copy and before close, so it falls inside the timed span, and a failure throws with strerror the same way open and close failures do. It runs even when the blob is null, which matches the launcher staging an empty file. I'm keeping this as a flag on the same binary rather than making a separate tool, so the synced and unsynced runs share one code path. The many-files floor gets the same treatment, with one fsync per file. A test should check that four arguments behave as before, that "--sync" runs cleanly, and that a bad fifth argument gives the usage error.